Number cells in spreadsheets that are formatted as dates or times come into our tables as bare serial numbers such as 45004 or 0.5. Users expect readable ISO dates and times instead, and these must match what Excel or Lotus display. That means following the 1900 date system, including its invented 29 February 1900, and the 1904 system that some workbooks use. Time fractions must round to whole seconds. A value that cannot be a date must not be turned into nonsense text. The row limit for Lotus worksheets should also come from a single shared definition.

Today nothing in this file turns a spreadsheet serial into text. The BIFF cell walker and the .wk1 reader need the same conversion, since the header describes date-formatted number cells and formula results getting their date text. So I want one helper here that takes the serial and the workbook's 1904 flag. It returns an empty string for values that are not finite, are negative, or are at or above 2958466, which is past 9999-12-31. Callers can then probably keep the number. I build on the calendar helpers already in the project, civilFromDays and kSerialDayOf1970, rather than writing a second day-counting routine. I assume the constant counts days from 1899-12-30.

The edge cases set the design. I split the serial into whole days and seconds rounded with llround. A fraction that rounds up to 86400 seconds moves into the next day instead of showing 24:00:00. A whole part of zero means a pure time, so I write only HH:MM:SS. In the 1900 system, serial 60 is the non-existent 1900-02-29, and I return it literally because that is what the spreadsheet shows. Serials below 60 are one day behind the real calendar, so they get an extra day. The 1904 system adds 1462. A whole date omits the time part.

Separately, appendRow hard-codes 8192 rows for non-Excel tables. The header now declares the .wk1 row count for the writer's refusal, so I use that here so the two cannot drift. Tests should check that serials 1, 59, 60 and 61 give 1900-01-01, 1900-02-28, 1900-02-29 and 1900-03-01. They should also check that 0.5 gives 12:00:00, that 1904 serial 1 gives 1904-01-02, that a near-midnight fraction carries into the next day, and that NaN, negative and too-large inputs give empty text.